The directory server's paths, page markers and the program's version number are written as literal strings in many places across the app, including "1.59" in both the window's version label and the application version. If the server contract or the version changes, they can drift apart. They should be defined once and shared.

In this file, Form_Load writes "版本： 1.59" into Label3 as a literal. The readiness check uses its own copies of the directory path "/radio/1.59.asp" and the success marker "(zebok)". The same kind of literals sit elsewhere: main sets the application version to "1.59", and the play-report URL, the announcement path and the (title), (url), (id) and (radiomsg) markers are all spelled inline. Nothing keeps the version in the directory path in step with the version shown on screen, and nothing keeps one marker's spelling matching its other uses. I'll move all of these into contract headers of narrow-string constants and include the directory contract header here.

Because the constants are ASCII narrow strings, I wrap them in QLatin1StringView so they become QStrings. That way kDirectoryPath and kSuccessMarker keep their QString type, and code that compares with them can stay as it is. The label text is the literal prefix followed by contract::kVersion. The other users, such as the TextBetween tag overloads, main and Form2, change along with this. A test should check that the label shows the same version string main passes to setApplicationVersion.